In the dead-share measurement, the "last save dead" case starts in the same Music folder as the "link beside" case, so a dead symlink sits next to its starting folder. Any delay it shows can't be told apart from that link. It should measure only the dead remembered Save directory.

measureDeadShare builds a home with a Music folder holding song.txt, a Documents folder, and a dead-share symlink in home pointing at the unresponsive mount. Each case runs with a start folder and optional settings XML. "link beside" starts in home/Music to measure the dead link next to the start folder. "last save dead" also starts in home/Music and adds a DlgSave InitialDir pointing at the dead path. Because the dead-share symlink is still beside that start folder, this case pays for two problems at once. Its timing can't isolate the cost of a dead last-save directory.

I want a second Music folder under home/elsewhere, containing the same song.txt, and that case should start there. Nothing dead sits beside home/elsewhere/Music, so only the remembered InitialDir is dead. I create both folders in one loop so their contents stay identical and the start folders differ only in what is next to them. The other cases, the settings path and the printed header stay as they are. After this, "last save dead" should show only the effect of the dead InitialDir and no longer echo "link beside".